Panels, the search window and the About box each handle a screen-scale change with their own copy of the same code. Each also creates and frees its brush by hand. After a restore replaces the data folder, the bar has to go round and tell each panel to read its files again, and the search window needs its own call for the same thing.

I want every panel to notice a replaced data folder by itself and to share the common scale handling. The panel header should stop pulling in the whole record store just to name a record. Less duplicated plumbing means fewer places to forget a step.

Today CPanel keeps its own `Scale scale_`. It sets it from the window's DPI in OnInitDialog and exposes `ScaleTo(int dpi)` for the bar to call. It also catches WM_DPICHANGED and posts a private `kPlaceFigures` message, so that it places its pixel figures only after the dialog manager has rescaled the template. On that message it sets the scale, calls PlaceFixedFigures, and moves a visible panel back under the bar. The brush is a raw HBRUSH, deleted by hand on WM_NCDESTROY. ReloadData is documented as "the bar's request", so the bar drives every reload. The header also defines RecordRef, which is why it includes record_store.h.

The search dialog and the About box carry the same `Scale` and brush members, and the same scale dance in their own form. That repetition belongs in win::Dialog. I make the dialog base responsible for tracking the scale and calling a virtual OnScaleChanged. CPanel overrides that hook to place its figures and, when visible, move back under `host_.BarRect()`. That is the same work the posted message did, so ScaleTo, the private message constant and the `scale_` member all go. PlaceFixedFigures still speaks of `scale_`, so the base probably provides it now. I need to confirm the base posts the hook after default processing, just as the old code did.

For reloads, the records channel already exists as `host_.Records()`. Rather than have the bar fan out ReloadData, CPanel becomes a RecordListener. It subscribes in OnInitDialog and calls ReloadData only on a `RecordChange::What::Replaced` change, and only while it has an hwnd. I keep the subscribed channel in `heard_` so the unsubscribe goes to the same object. That happens on WM_NCDESTROY, and again in the destructor for the case where the window never got that far. After WM_NCDESTROY, `heard_` is null, so a second unsubscribe cannot happen and a re-created window subscribes afresh. Writes and removals are ignored by the base class, because panels that care can override.

The brush becomes `win::HeldBrush`. WM_NCDESTROY resets it, and the destructor covers any other path. RecordRef moves to records/record_ref.h, and the header includes that and record_events.h instead of the store. `PickFile` now takes a `FileChoice`, matching the Prompter interface.

Several other things need a look. The bar's calls to ScaleTo and ReloadData after a restore probably have to go, or panels will reload twice. CSearchDlg's ReadAgain becomes its own OnRecordChange. RecordStore turns from a RecordEvents implementation into a listener that forgets on Replaced. The store's own listener ordering relative to the panels also matters, since a panel that reloads before the store forgets could read stale records. Every PickFile caller and every user of RecordRef through this header also needs checking.

Tests should pin down the following. A Replaced change calls ReloadData once on a live panel, and other kinds of change do not. After the window is destroyed, or the panel is deleted, no event reaches it and no double unsubscribe happens. A scale change repositions a visible panel at the bar's bottom-left but leaves a hidden one in place.